The fill-factor colour check hard-codes the number of standards as 4 in both its parameter type and its loop. It also uses its own private green/red colour values rather than the shared design palette. Counts and colours should come from one shared place, so the check stays in step with the rest of the UI when standards or colours change.

Right now fillFactorColour takes a reference to a raw bool array of exactly four elements and loops i from 0 to 4. For each selected standard it sets the colour to kFillGreen when fillFactor is below kFillLimits[i], otherwise kFillRed. The last selected standard wins, and if none is selected the result stays empty. The literal 4 is repeated and tied to nothing. If a standard is added to kFillLimits, the signature and the loop bound have to be found and edited by hand. The colours are also fill-specific duplicates of values the design palette presumably already defines.

I'll switch the parameter to a named ChosenStandards type and bound the loop by kFillStandardCount. Callers then pass the same type the selection UI holds. I'm keeping the "last selected standard wins" behaviour and the strict less-than comparison. The green/red choice now comes from design::kGreen and design::kRed. I still need to check that ChosenStandards supports operator[] and has kFillStandardCount entries, that kFillLimits is that long, and whether kFillGreen and kFillRed have any other users before dropping them. A test should pin down three things: the empty result when nothing is chosen, green just below a limit and red at the limit, and that the last chosen standard decides the colour.